The flasher accepts a frame answer whenever a whole reply arrives and the answer byte is not "E", even if the reply does not repeat the frame that was sent. Such an answer may not come from a loader that stored the frame. This needs to be noticed and reported per exchange, along with bytes that arrive after the deadline. Reports should describe only the attempt that counted, never a leftover from an earlier one.

Right now `attempt()` in `LoaderState` only overwrites `attempts`, `attemptLimit` and `row`. Every other field in `diagnostics` is filled in later by `judge()`. If a retry never gets as far as `judge()`, for instance at n = 0 when the message is reached but cannot be sent, the step report shows what the previous attempt saw. The new `echoDiffers` flag makes this worse. `sendFrame` sets it only once a whole answer has been received and its code read. So a timed-out retry would keep `echoDiffers = true` from the attempt before it. I reset the whole `ExchangeDiagnostics` at the top of `attempt()` rather than clearing each field where it is set. That keeps every field that is added later correct without extra work. `judge()` also has to copy `wait.lateBytes`, which means the wait result coming from the link probably needs that count as well. I still need to check that.

The frames whose answer is accepted without an echo collect in a `notEchoed` vector. It holds the block's start row, or -1 for the erase and end frames. `ExchangeScope` clears it together with the diagnostics, so `answersNotEchoed()` describes only the last exchange. Tests should cover four cases. A non-echoed answer followed by a timed-out retry must report `echoDiffers` as false. Late bytes must appear in the report. The list must be empty at the start of a new exchange. In strict mode, a non-echoed answer must fail instead of being recorded.